Every alert push to the companion phone currently signs a brand-new APNs provider token. APNs refuses a token that is renewed within 20 minutes of the previous one, so a quick run of alerts can be rejected and never reach the phone. It also refuses a token older than an hour. Each token should be reused across pushes for a safe window and then replaced. A changed key, key id or team id should trigger a new token at once. A token that APNs rejects as expired or invalid should not be sent again.

Right now APNsSender keeps no state. Every send reloads the config and calls makeProviderToken, which signs a new ES256 JWT with "iat" set to the current clock time. Two pushes a few minutes apart therefore carry different tokens. APNs treats that as renewing the token too often, and the existing test tokensAreSignedAfreshEachSend actually requires it. I want to keep one token in a static slot, together with the key id, the team id, a SHA-256 digest of the PEM and the issue time. I'll store the digest so the key text itself isn't held.

I'll use a fixed lifetime of 40 minutes, which lies between the 20-minute floor and the hour ceiling. The new providerToken returns the kept token when the config matches and the age is at least zero and below that lifetime. Otherwise it signs a new one and keeps it. The zero check matters: if the clock is set back, the kept token may claim an issue time in the future, so it should be renewed as well. makeProviderToken stays as it is, signing from the current time through a shared helper. handlePushResponse has to drop the kept token when APNs refuses it as expired or invalid, so the next push signs again. forgetProviderToken exposes that reset, and test setUp needs it too because the cache lives across tests.

The tests should push at 0, 15 and 20 minutes and get the same token with the original iat, then push at 50 minutes and get a fresh one with iat equal to start + 3000 seconds. A data-driven test should also cover what forces a renewal: a different key, key id or team id, and each rejecting response status and reason.